The folder text-run tests set the process-wide active code page to UTF-8 in SetUp. A CP932 test switches it and only sets UTF-8 back on its last line, so a failing assertion that ends the test early leaves CP932 active for later tests. The tests should always put back the previous code page, even when a test fails.

Today the FolderTextRun fixture calls SetActiveCodePage(CodePage::Utf8) in SetUp. Cp932FolderEndingInSoAndBoundaryAwareReplacement probably switches to CP932 partway through and relies on a trailing SetActiveCodePage(CodePage::Utf8) to undo it. Any fatal assertion before that line skips the reset. The active code page is global state, so the next test then runs in the wrong encoding. Nothing ever restores whatever page was active before the fixture ran, either.

I'll hold a zvtest::CodePageScope member built with CodePage::Utf8. It records the prior page, sets UTF-8, and puts the saved page back in its destructor. A TearDown override would also work, but an RAII member matches the other suites that are moving to the same helper. I'll declare it first among the members so it is set before the temp directory and other members are built. That lets me drop the SetUp call and the manual reset at the end of the CP932 test. Switching to CP932 inside a test still works, because the destructor restores the saved page regardless of what is active. The test to watch is that the CP932 test leaves UTF-8 behind even if it fails midway.